Running the test suite leaves `__pycache__` bytecode directories beside the Python fixture servers in the source tree. The HTTP test server, and the service test server in another test, should run without writing bytecode, so the checkout stays clean after a test run.

The fixture setup first runs make_test_ca.sh through bash. It then starts `http_server.py` with `platform::SpawnProcess("/usr/bin/python3", argv)`, passing the certificate, key, ports file and docroot. The tests probably set PYTHONDONTWRITEBYTECODE elsewhere. This child is started with an empty environment, so that variable never reaches it, and Python is free to write bytecode next to the fixture sources. Passing the environment through to the child would also work. It would widen what leaks into the server, though, and the empty environment looks deliberate. I'll pass `-B` on the command line instead, which needs no environment at all. I'll leave a comment explaining why.

The service test spawns `service/service_server.py` in the same way, so it needs the same `-B` and the same comment. Other Python spawns in the project still need a look. Tidying argv by pulling the script path into a local is harmless. A useful check is that no `__pycache__` directory appears under the fixtures directory after these tests run.